Callers that only need a picture scaled down to some target size, such as the AI wallpaper check, have to load it at full resolution first. For large JPEG, PNG or JPEG 2000 files this wastes memory and decode time. They should be able to get a picture already reduced to the size they will use, and still learn the picture's real dimensions.

Today LoadPictureFile(FileName) decodes the whole file through the EXIF-aware path, and the caller resizes afterwards. The caller cannot say what size it will draw at, so the reduced decode that LoadPicture with a TPictureRequest offers goes unused. I'll add an overload that takes a function mapping the picture's own size to the wanted output size, plus an out parameter Own. When DetectImageFormat reports PNG, JPEG or JPEG 2000, ReducibleShownSize gives the size, and both sides are within kMaxSourceSide, I ask OutputFor for the target. Only if that target is positive and strictly smaller in both width and height do I request a Stretch with ExifRotate false and UseWic false. The decode is then forced to pf24bit, and Own is set from pic.Full, not from the bitmap.

In every other case I fall back to the plain load and take Own from the bitmap. A conversion failure or an empty result returns nullptr, with Own still empty. The header is read with ExifRotate false to match the request, so whether rotated JPEGs report the expected orientation still needs a look. Tests should pin down three things: a reduced decode yields the target size while Own gives the full size; an enlargement request falls back to the full decode; unsupported formats load whole.